The server now answers the order and balance calls the client uses: previous orders, order details and footers, open balances, all orders, and changing a balance line's quantity or price. The caller-only check must cover these calls too. A dealer signed in as BAYI4 must get 403 when naming BAYI3's account, one of BAYI3's orders, or an open line of one of BAYI3's orders, even when the call passes BAYI4's own session or account number alongside. Without this, one dealer could read or change another dealer's orders. The access test should prove the refusal for every one of these methods.

The access test keeps a table of server methods with the arguments to send and the HTTP status expected. The fixture setup stores a few of BAYI3's objects to use in those arguments: a basket line in `m_satir`, an invoice in `m_fatura`, a collection in `m_tahsilat` and a card payment in `m_posNo`. The calls are then made as BAYI4 and checked against the expected status. The order methods are being registered on the server now, and the ownership lookup is gaining a role for an order line, which it resolves to `S.CARINO` by joining `SIPARIS_SATIRLARI` to `SIPARISLER` on `IDNO`. The table has no rows for these methods yet, so nothing fails if an order call answers for someone else's data.

The fixture needs two more things from BAYI3. One is an order number, kept in `m_siparis`. The other is an order line. A line is addressed by two numbers: the basket number it had (`SEPETSIRANO`) and its own `SIRANO`. The balance-editing calls take both, so I keep them together as a pair and do not pick one. I choose the line on purpose: it must still be open (`KAPANDI = 0`) and not fully delivered (`MIKTAR > TESLIMEDILEN`), taking the lowest `SIRANO`. If the line were closed or already delivered, the server might reject the edit for that reason, and a 403 would then prove nothing about ownership. `QVERIFY(l.next())` stops setup early if the seeded data has no such line for BAYI3. The seeder probably provides one, because it produces orders in every state.

Each row sends BAYI3's data while some other argument stays the caller's own. `OncekiSiparisler`, `BakiyelerVer2` and `TumSiparislerVer` get BAYI3's account number. `SiparisAyrintisi2` pairs BAYI4's own account with BAYI3's order, so the order argument itself has to be checked, not only the account. `SiparisAytintisiDip` sends 0 and the order. Its spelling is unclear, but clients call the method by that name, so I keep it. `BakiyeDuzenle` and `BakiyeDegistir` have the same signature, so one loop over both names covers them. Each passes `kendiOturumu`, a 0, the line's two numbers, quantities of 1 and an empty note. `BakiyeFiyatDegistir` takes the same arguments plus a price and one more flag. Because the session is the caller's own, any refusal must come from the line's owner.

Apart from this file, the order method group must be added to the method table, and the line role must be resolved in `Sahibi`. On the server side, each of these methods probably also needs its arguments marked with the right role: account, order or order line. Otherwise the access check has nothing to act on. That still needs a look method by method.

The test should pin down that every one of these eight methods returns 403 for BAYI4 when given BAYI3's account, order or open line. It should hold even when the caller's own session or account is in the same call. The existing per-method loop already sends each row and compares the status, so the new rows only feed it data.